The serial-port list type and its entry struct still carry the old Delphi-style "T" prefix (TPortList, TPortEntry). So do the USB notifier and the device-change enum, which is out of step with the project's current naming. I want these public types renamed to plain descriptive names, and every user updated to match, including the PortExists micro-benchmark and the unit tests. Nothing about how the types behave should change.

Today the benchmark builds a TPortList from a lambda returning QList<TPortEntry>. It times PortExists against a present pseudo-terminal, a present system port, a listed port whose node is gone, and an unlisted name. It also times a full rescan through TPortList::SystemPorts. The header and implementation define TPortList and TPortEntry, and the tests also use TDeviceChange and TUSBNotifier. The goal is a rename to SerialPortList, PortEntry, DeviceChange and UsbNotifier. "SerialPortList" says more than a bare "PortList", and it avoids clashing with the existing free accessor PortList(), which now returns SerialPortList&.

I am deliberately not renaming the member-level conventions. TSystemSource, the private TEntry and the F-prefixed fields stay as they are, to keep this step mechanical. The benchmark needs only its type names touched: the helper signature, the list construction and the static SystemPorts call. Its leading comment also names the class, so it must follow. Lookup semantics stay untouched: case-insensitive sorted Find, DeviceNodePresent checked per call, and a failing scan giving an empty list. The existing tests therefore pin this down simply by compiling and passing unchanged in substance. I still need to search for remaining uses of the old names elsewhere, probably in the serial port and notifier code.